The test helper that summarises what a rendered world shows is hard to read: its three outcomes (no world, a world without pixels, a world with pixels) are tangled in nested branches and piecemeal field writes. It should read as those three cases while giving exactly the same results.

Today seenOf builds a default Seen, stores err, and then branches. With pixel data it copies width, height and the first pixel's red. With a world but no data it sets only width and height to 0. With no world it leaves width, height and red at their defaults. The result is right, but the reader has to know Seen's defaults to see what a missing world or missing data produces. I'll write one early return per case with the values spelled out: -1 for all three fields and err when there is no world, 0 width and height with -1 red when there is no data, and the real size and red otherwise.

This relies on two things I still need to confirm in the struct. The field order must be width, height, red, err for the brace initialisation to land correctly. The width, height and red defaults must really be -1, or a test comparing against a default Seen would change meaning. The existing tests that compare seenOf results should pass unchanged, with no new test needed.